The exact basis-factor test, which checks that B x = v and B^T y = w hold exactly on random sparse matrices and that singular matrices are refused, lives in the LP fast-path test file, even though it has nothing to do with the fast path. The basis-factor headers are also being reorganised into subdirectories, so the old include paths no longer match. All checks of the basis factor should sit together in the basis-factor test file, using the new header locations, so the factor's correctness is tested in one obvious place.

Today the test file that checks the sparse solves of the basis factor includes "lp/basis_factor.hpp". It runs random sparse bases through column replacements and compares ftran_sparse and inverse_row with the dense solves. The more basic exact test, BasisFactor.SolvesExactlyAndRefusesSingularMatrices, sits in the fast-path test file next to LpFastPath tests. It builds random columns with up to 25 rows and, every fifth round, copies column 0 into the last column so that some matrices are singular. It then checks the products against v and w exactly, and requires more than 100 solved and more than 30 singular rounds. It belongs with the factor tests, not the fast path.

Since the header now lives at "lp/factor/basis_factor.hpp", I update the include here. The fast-path file switches its own includes to the lp/certified and lp/factor paths at the same time. I move the test body verbatim rather than rewriting it. The same seed (7), the same pick lambda and the same thresholds keep its coverage unchanged, and I don't want to tune anything while relocating.

I also rewrite the file's header comment so it describes both kinds of check: solves against the basis itself, and sparse solves against dense ones. Otherwise the comment would only describe the sparse part. The moved test needs std::mt19937_64, Rational and BasisFactor::Column. The file already includes <random> and <vector> and uses the mivex and mivex::lp namespaces, so nothing extra should be needed. It is probably worth confirming that std::uint32_t is reachable through the existing includes.

Nothing new needs pinning down. The point is that the exact ftran/btran identity and the refusal of singular matrices stay tested after the move. The test must be deleted from the fast-path file so it isn't defined twice under the same gtest name, which would fail to link if both files go into one test binary. It is also worth checking whether the fast-path file still needs <random> once this test leaves. The build's test source list probably needs no change, because the target file already exists.